Raising a file's shared-DLL count misbehaves once the stored value passes the signed 32-bit range. The count is an unsigned 32-bit registry value, so it should keep rising past 0x7FFFFFFF and stop at 0xFFFFFFFF rather than overflow or wrap to zero.

Today IncSharedDllCount reads the value with registry.ReadInteger and writes back that int plus one. At 0x7FFFFFFF that addition overflows a signed int, which is undefined behaviour. At 0xFFFFFFFF the value probably comes back as -1 and wraps to zero, which would tell an uninstaller that nobody uses the file. I'll cast the read to uint32_t, add one unless it already equals UINT32_MAX, and cast back to int for WriteInteger. That keeps the 32-bit pattern intact and saturates at the top, and the source file needs <cstdint>. I'm not widening to a 64-bit read, because the stored type is a DWORD. The catch path that writes 1 when there is no value stays as it is.

The ExistingCountsAreRaised test becomes a table of before/after pairs: 3 to 4, 0x7FFFFFFF to 0x80000000, 0x80000000 to 0x80000001, 0xFFFFFFFE to 0xFFFFFFFF, and 0xFFFFFFFF staying there. Each row writes the value with regWriteDword, increments it, and compares the result, reporting `before` when a row fails.